Delegate signature text such as "( Ptr, Ptr ) as Object" or "(  )" is typed by hand next to each function it describes. That lets the text drift from the function's real type. The text should follow from the C++ type of the called function, so it always matches.

Today the start-up code builds delegates through functionDelegate, passing a type-erased MethodEntry and a literal signature string: "( Ptr, Ptr ) as Object" for ExceptionHelper, "(  )" for DefaultWindowCallback, "( Ptr )" for the pointer callback. Nothing ties these strings to the functions' types. The class declaration's methods also carry names beside hand-written "%b%" codes. I want to compute the text at compile time from a function type F. It uses the same rules the strings already follow: parameters inside "( " and " )", joined by ", ", then " as " plus the result unless the result is void. A bool becomes "Boolean", a pointer to a native object class becomes its class name, and any other pointer becomes "Ptr". The text comes out as a constexpr string_view via kJoined, so the delegate still receives a plain view.

The constrained partial specialization for NativeObject T* has to win over the generic T* case. void* must fall through to "Ptr". An empty parameter list still gives two spaces between the parentheses. With F available, functionDelegate can take a typed function pointer and drop the separate entryOf helper and string argument. ExceptionHelper then casts its raw pointer to PointerFunction first. A test should pin down a control handler "( TextField )", a menu handler "(  ) as Boolean", bare "(  )", "( Ptr )", and a mixed "( Ptr, Label ) as Object".